The XML serializer and the other core report classes (components, styles, aggregates) still depend directly on the concrete report class. They include its header, cast to it to find the report root or to ask whether an object is a report, and reach memo text through class-name checks and the RTTI "Memo" property. This ties the core to one report type and makes it fragile. The core should work against any component that owns report services. Loading and saving must behave exactly as before.

Today the serializer's IsReport does a dynamic_cast to TfrxReport. CreateFromText picks LookupRoot from owner->GetReport(). The 'x' short attribute in SetPropertyText checks InheritsFromName("TfrxCustomMemoView"), then fetches the "Memo" object property through RTTI and sets its text to the unescaped value. The first two pull in frxReport.h. Since the component base class is moving from GetReport() to GetReportRoot() and GetReportServices(), this file has to follow, or it stops compiling.

I want the report identified by what it does, not by its class. IsReport becomes a check that the object is a TfrxComponent whose OwnReportServices() is non-null. That is the same test GetReportRoot uses while walking up the parents, so the two agree. LookupRoot comes from owner->GetReportRoot() and falls back to the owner when there is no root, as the old code did. For 'x' I hand the text to a virtual SetDiffText on TfrxComponent, which the memo view probably overrides. That drops the string class-name check and the RTTI lookup. Non-memo components should do nothing, which matches the old behaviour of silently ignoring them. I still need to confirm the base implementation really is a no-op. IsReport loses its const parameter because of the non-const cast, so its callers need a look.

Tests should cover three things. A memo loaded from XML with an 'x' attribute gets its text unescaped. An 'x' attribute on a non-memo component is ignored. Objects created under a page of a report resolve their lookups against the report root, and against the owner when there is no report.